When the program gets SIGTERM or SIGINT during start-up, for example while the offer to recover an automatic save is on screen, it does not end cleanly. The main thread is held, so the request ends the process as the signal would after a grace. A request during start-up should end the program with exit code 0, without showing its window, without acting on the unanswered box, and keeping the automatic save for the next start.

Today App::run only shows the window and runs the main loop when init() and attachToMainWindow() succeed, and the main loop is the only place that takes a termination request. A start-up box holds the main thread where no pump runs. The watcher thread in watchTerminationRequests sees the request still pending after the grace and calls endAsSignalled. Boxes now close on a termination request, and a choice box then returns its default button. That creates a new problem: the recovery question defaults to Yes, so start-up would go on to load the autosave, show the window, and only quit at the loop's first pass.

So start-up needs a way to ask whether a request is pending without taking it. I'll declare isTerminationRequested here. When it is called on the main thread, it also marks the request as noticed so the watcher stops treating the thread as held. takeTerminationRequest clears that mark again. App::run asks after start-up. If a request is pending, it skips showing the window and running the loop, and reports success through endedDuringStartUp, so the exit code is 0. I won't treat this as a failure. offerAutosaveRecovery checks right after ask and returns. onMainWindowDestroyed keeps the autosave when endedDuringStartUp() is true.

Tests should check three things. First, SIGTERM during the recovery box gives exit code 0, the window is never shown, and autosave.sdt.bak still exists. Second, a request with no box still quits through the loop as before. Third, calling isTerminationRequested off the main thread does not stop the watcher's fallback.